The nine-piece geometry of a skin rectangle can only be read from a custom-control definition. A tab control's frame definition carries the same keys, yet the page control cannot reuse that conversion. It should work for any definition that has those keys, so the tab frame can draw the same way.

Today PieceGeometryOf is an ordinary function in the source file, declared in the header for TbsDataSkinCustomControl only. It copies skinRect, the four corner points, clientRect, the four stretch flags, stretchEffect and stretchType into a SkinPieceGeometry. The page control is moving to an owned, typed m_definition of TbsDataSkinTabControl, and its frame has the same field names. Passing that definition to a function that takes only the custom-control type fails, probably because the two types are not related by inheritance. I could add a second overload and copy the body, but the bodies would then drift apart. A template over the definition type keeps one body. Any type without one of these fields will fail to compile, and that is the check I want.

The template has to live in the header, so the out-of-line body here goes. Callers that pass a custom control should not need to change. A test should check that a tab definition and a custom-control definition with the same values give the same SkinPieceGeometry, field by field, stretch flags included.